The Status Updates list currently shows projects as one flat run of title bars, each followed by its bucket labels and tasks. The project pickers elsewhere in the app arrange projects under headings (the organization's own projects, sidebar sections, external organizations). This page ignores those headings, so the same project can sit in a different place here than in the picker. The task rows also show less than task rows on other task pages: no meta line, no pipeline mark, no latest update preview. The list should follow the pickers' grouping, each project's title bar should name its parent heading, and task rows should carry the same details as elsewhere.

Today `setGroups` takes the groups, the expanded task id and the renaming task id, and walks the groups in the order they come. For each group it emits a project row and marks only the very first project overall with `isFirstProject`. After that come a bucket label for each non-empty bucket in `allUpdatesBuckets` order, then one task row per task keyed by `MacListAnchor::updatesTask`. There is no notion of a section heading. A task row carries only the task plus its expanded and renaming flags, so QML has nothing from which to draw meta, a pipeline mark or a preview.

The picker arrangement already exists as `makeFilterProjectSections` in `MacFilterProjectSection.h`. It takes the entries, the organization name, the optional sidebar sections, and accessors for a project and an item count. `filterSectionParent` turns a section into the `MacProjectPathParent` a title bar should name. I reuse both rather than reimplementing the bucketing. Writing my own would let this page drift from the pickers again, and the pickers' order and heading logic is the thing to match. The item count accessor is `group.taskCount()`, so a section heading's count is the task total of its projects.

Because the argument list grows (organization name, sidebar sections, row details), I fold everything into an `Input` struct instead of piling on positional optionals. `details` is a pointer to `MacStatusUpdatesRowDetails`, and null means rows carry no meta. That keeps tests and callers without a store working. The per-group body moves into `appendGroup` so the section loop stays readable. `isFirstProject` now resets per section, because the padding it controls belongs to the first project under each heading, not just the first in the list. Section rows get a key of "section-" plus the section id, so they stay stable across refreshes and `KeyedListModel` can diff them without resetting the list.

The data side needs a `section` kind string and new roles. `sectionLabel` and `isExternal` serve headings. `parentLabel` and `parentKind` serve title bars, and both return empty values when there is no parent. `task` exposes the whole TaskItem, returning an invalid QVariant when the row has none. `meta`, `isInPipeline` and `latestUpdatePreview` round out the task rows, with the preview also invalid when absent. Each one needs a matching entry in `roleNames`. In the header, `MacStatusUpdatesRow` gains those fields, and because its `operator==` is defaulted, a change in meta or preview redraws just that row. The page has to build the `Input`: pass the store-backed details, pass the sidebar sections, re-run `showRows` when the directory changes, and probably re-run it on store revisions for pipeline marks and previews. The QML delegate needs a look so it draws headings and parent labels.

Edge cases to consider. With no organization name and no sidebar sections, everything probably lands under a single default heading; in the existing test that heading is "Projects". An empty section might be dropped by the helper; I'd check that. A project listed in a sidebar section must appear only under that heading. Because task keys don't depend on the section, the same task would collide if its project appeared under two sections.

For tests, I update the existing ordering test. It now expects "Projects" ahead of "Website", the renamed task sits at index 3, and a title-only change still emits exactly one row's dataChanged without a reset. I add a case with several Acme projects and a "Brand" sidebar section holding Website and Design, plus an Orbit project. It should pin down heading order, which projects sit under which heading, the parent kind and label on each title bar, and that `isFirstProject` is set on the first project of each heading.